Dragging the Q of a deep High Shelf (−30 dB) near Nyquist, at 21.6 kHz for 44.1 kHz or 22–23 kHz for 48 kHz, lets the held flat fit go too early, so the fitted design moves unevenly. The hold should be kept through that range, so drags stay continuous. The High Cut case where a held search falls short must still be let go.

Right now MinimaxRefit::fitted scales taken by one minus smoothRamp(heldScore − logScore, flatHeldCostFrom, flatHeldCostTo). That is the same span the probe's own fade already uses on what a hold truly costs. So a hold costing in that band is faded twice: once by the probe and once by this free-fit bound. I think that double fade is what gives the uneven drag on the High Shelf paths, which score 0.255–0.259 dB. The bound only exists to catch a held search that fell short of the optimum. That is the High Cut of Q 0.0324 at 22,080 Hz, 48 kHz, held 0.78 dB against 0.08 free. Such a case ends far above the free fit, so the bound can begin where the probe's fade ends.

I'll start the ramp at flatHeldCostTo and let it reach full at a new constant of 0.13815510558, about 0.6 dB. I'm not retuning the probe's fade, because that one measures a real cost of the hold; this bound is a separate check. The upper end has a limit of its own. It must stay under the 0.16 (0.7 dB) by which the short High Cut search ends above the free fit. Past that, that case would be taken in part. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget should check both cases: the shelf drags stay continuous, and the High Cut is let go.